The expand, batch and print commands each set up the --xlsx spreadsheet output with their own copy of the same code: refuse an output over an input, open the sink, route warnings to the error stream. Make all three share one setup so they cannot drift apart.

In RunExpand, when o.xlsx is non-empty, I refuse an output path that matches one of the inputs, then build a TXlsxSink named after the xlsx file's complete base name, and hook OnWarning to PrintError. RunBatch carries the same block word for word. RunPrint differs a little: it calls RefuseOutputOverInput for --xlsx even when the path is empty, and it names the sheet after the template, not the output file. The three copies can drift apart, and that slight difference already shows the risk. I'll move this into a shared OpenXlsxOutput(path, sheetName, inputs) in a new xlsxoutput header. It returns a null pointer when the path is empty. The sheet name stays a parameter so print can keep using the template's name.

Because the helper skips the refusal for an empty path, print no longer checks an empty --xlsx against the template. I need to confirm that was a no-op before. The refusal still has to run before the sink is built, since the sink is what opens the file for saving. Tests should pin three things in each command: an --xlsx path equal to an input is refused, no --xlsx means no sink, and sink warnings still reach the error stream.